Scenario loading accepts any input without limits. A scenario path that names a FIFO makes loading hang, a huge file is read whole into memory, and lists of any length are accepted. Frames and click points accept any finite number, so values like 1e308 pass and later overflow the pixel arithmetic. A screen whose frame size times scale is enormous is also accepted. Scenarios and the page files they point at are outside input. They should be refused up front, with a message naming the offending entry: wrong kind of file, too large, overlong lists, out-of-range coordinates, oversized screens.

Today `Scenario::load` opens the path with a `std::ifstream` and streams the whole file into a `std::stringstream`. Opening a FIFO that way blocks until a writer appears, and nothing caps the size. The only errors it can report are "cannot be read" and whatever `parse` says. Page files in the sites parser are read the same way. Inside `parse`, `rectangle` checks only that the origin and size are finite and the sizes positive. Click points only have to be numbers. `requireArray` only checks the type, so the length of the timeline, the slides or the alert answers decides how much the desktop builds and schedules.

For reading I want the regular-file reader from `AtomicFile.h`. Probably the picture loading already relies on it, given the existing test that refuses a picture "without opening it". It distinguishes missing, not regular, too large and failed, and takes a byte cap. In `load` I switch over every outcome with no default, so a new outcome gets a compiler warning. Each case gets its own message, such as "no such file", "not a regular file", or "larger than N bytes". I add four public constants on `Scenario`: a 4 MiB file cap, 1000 list entries, a coordinate bound of 100000 points, and a 16384-pixel screen side. The sites parser reuses them rather than inventing its own, and the header comment documents them as the contract for outside input.

Bounding lists belongs in `requireArray`, since the scenario's lists, such as the timeline, the slides and the alert answers, pass through it. The error then reads "<where>: more than 1000 entries" with the path already formed. Sites are parsed elsewhere and need their own check, including `pages`, which is an object, not an array.

For coordinates, a helper comparing `std::abs(value)` against the bound does double duty. Infinity fails it, and so does NaN, because the comparison is false. That means the explicit `isfinite` checks in `rectangle` can go, leaving only the positive-size check ahead of it. NaN sizes still fail `> 0`. I also bound `maxX()` and `maxY()`, not just the parts. Otherwise an origin and a width each just inside the bound could sum past it. Screens are placed to the right of the previous one via `nextX`, so a second screen can drift out of range that way. Click points get the same bound.

Screens need a separate rule, because a frame within 100000 points times a scale of up to 8 is still far too many pixels. After the scale check, I refuse a screen when width or height times scale exceeds 16384. The message is attached to the screen entry, not to the frame, since it is the combination that fails.

Tests should pin down several things:
- A frame of 1e308 width on the first screen is refused, naming `screens[0].frame`.
- Second screens whose origin is 1e308 or 99999 are refused, the latter via `maxX`.
- 8193 wide at scale 2 and 3000 tall at scale 8 are refused as screens over 16384 pixels.
- A window frame at -1e308 is refused.
- A click point at 1e308 is refused.
- For the timeline, slides and alert answers, exactly 1000 entries parse and 1001 give "<list>: more than 1000 entries".
- The load test for a missing file should expect "no such file".